When kvarnixmonitord shuts down, launches that the scheduler's threads finish during shutdown appear in the monitor log but never reach standard error. Every start recorded in the monitor log should also be reported on standard error before the service exits, so the two stay consistent.

Right now RunService calls service.Start(), then QCoreApplication::exec(), then prints "kvarnixmonitord avslutas." and returns. Nothing explicitly stops the scheduler held in m_runner. Any launch that completes while the event loop is winding down probably has its report queued as a posted meta-call to m_runner. That event is never delivered once exec() has returned, so the start is written to the monitor log but never shown on standard error.

I'll give CKvarnixService a Stop() that first calls m_runner.Stop() so the threads end. It then calls QCoreApplication::sendPostedEvents on m_runner, limited to QEvent::MetaCall, so those queued reports are handled on the main thread. Filtering to MetaCall keeps other leftover events, such as deferred deletes, from running at this point. RunService has to call Stop() right after exec() returns and before the exit message, and the header needs the declaration. I still need to confirm that m_runner.Stop() blocks until its threads have finished, or an event could be posted after the flush. A test should start a launch, quit the loop while it is running, and check that its start shows on standard error.